On the statistics page, the daily "right answers" graph treats days with no answers as 0 %. This drags the line down to zero, lowers the minimum and distorts the mean. Before the first answer of a visit, the pie also shows a full "No" slice. Days without answers should stay out of the daily share line and its figures, and an empty visit should show no pie.

Right now graphOf takes every day in the period, uses dayValue for each one and divides the sum by days. A quiet day therefore counts as a RightShare value of 0 in the minimum and the mean, and it appears as a point on the line. The cause is that a share of zero answers has no meaning, yet the code gives it one. I'll add a predicate, dayHasValue, declared next to dayValue. It is false only for the non-cumulative RightShare on days with no answers, and running totals keep a value on every day. I'd rather mark each GraphPoint with a valued flag than drop it, because that keeps the resampling to exactly GraphPoints entries. The page can then leave gaps and show markers. Graph gets a valuedDays count so that minimum, maximum and mean come from valued days only, and when no day is valued they have no meaning and display empty.

visitFigures now returns 0 for both shares when there are no answers, and showVisit returns before drawing the pie when the visit has no answers. Tests should cover a quiet day left out of the figures, a single valued day, a month with no valued days, the cumulative case keeping every day, and the zero-answer visit shares.